In the game list that has a Match column, the Match column can end up beyond the list's visible width. On top of that, the header's sort arrow covers the title of a right-aligned column. Both columns' contents should stay readable without the user having to resize columns by hand.

Today the Search page keeps the Opening column's first width itself and narrows that column on its first match search so the Match column shows. Nothing refits the Opening column when the list is resized, so the Match column can still fall outside the list. I am moving that bookkeeping into the list control. It records the Opening width after building its columns. With the Match column, it gives Opening whatever client width the other columns leave, keeping room for the vertical scroll bar whether or not it shows. The width is clamped between min(50 DIP, first width) and the first width. Once the user drags a column divider, the refitting stops. The page then only asks the list to narrow the column, which can never widen it, and the page's own field goes away.

For the sort arrow, ClearSort currently just calls SetSortColumn(-1, true). I am routing sorting through one helper that sets the arrow and rewrites every title. The sorted, right-aligned, non-empty title gets trailing blanks roughly one character-height wide, and all other titles are restored. Tests should pin down the refit on resize, that refitting stops after a drag, that narrowing only shrinks the column, and that the padding is restored after the sort is cleared.